When a search box filter grows one term at a time ("Name LIKE 'Sm%'", then "... AND City = 'Oslo'", then more), every keystroke reparses and recompiles the whole text, and big lists or patterns already typed are compiled again each time. Typing should only cost the part that was appended. The result must stay exactly what compiling the whole text gives: the same tree, the same chosen prefix term, the same rows, and the same errors at the same positions when a bound on the whole filter is passed. Texts that cannot be joined safely must still work.

Today `TFilterProgram::compile` does everything from the text. It calls `parseFilter`, compiles the whole tree into `m_predicate`, collects the top-level conjuncts, lets `findPrefixTerm` choose the prefix term, and compiles every other conjunct into `m_rest`. The engine in front of it only recognises a text it has seen exactly. So when a text is an earlier text with " AND ..." appended, all the earlier work is repeated, including large IN lists and LIKE patterns.

I want a second entry point that takes a kept compiled program and the appended tail. It parses only the tail and hangs the kept tree under the new one. For that sharing to work, `FilterNode::children` has to change from unique to shared pointers to const nodes. The parser then has to report what a parse spends of the whole-filter bounds (operators, nodes, IN items, LIKE bytes, nesting) and take an offset for positions. That way a tail parsed on its own passes a bound exactly where the whole text would, and its errors name positions counted from the start of the whole text. So `compile` moves to `parseFilterAfter` with an empty size and keeps `m_size`. If `filterSizeJoined` reports that the base plus the joining AND already passes a bound, I give up and let the whole text be parsed, so that the error comes out as it does now.

The tree must be the one the parser would build from the whole text, because the engine compares trees and an appended program must stand in for a whole-text one. AND binds to the left, so "base AND x AND y" is ((base AND x) AND y). A small recursive join walks down the tail's left chain of ANDs, puts the base at the bottom, and rebuilds the chain above it, taking each node's position from its left child. Some shapes cannot be joined this way. If the base's root is an OR and the base was not written in parentheses, "a OR b AND c" binds as a OR (b AND c). That is allowed only when the engine says the whole base is one parenthesised group. If the tail's root is an OR, the whole text is an OR of the joined part. In both cases I return nullptr and the caller compiles the whole text. Nothing to join is also nullptr.

For the predicate, I test the tail first and then the base's compiled predicate. The base's predicate is held through an aliasing shared_ptr on the base program, so it is never recompiled. Prefix choice is shared with `compile` in a new `findTerms`, which also compiles the chosen term on its own into `m_term`, so a new `selectTerm` can narrow by that term alone. The rest reuses the base where it can. If the prefix term lies in the base, it is the base's own prefix term, because ties go to the first. Then the base's `m_rest` is reused. Otherwise the whole base predicate is part of the rest. Tail conjuncts other than the prefix term are put in front.

There is one subtle point. The prefix term found in the joined tree, if it comes from the base, must really be the node the base chose. I am leaning on `findPrefixTerm` choosing the longest prefix and the first among equals. That needs confirming, because `m_rest` is shared on that assumption.

Tests should pin down a few things. The appended tree should be `sameFilterTree`-equal to a whole-text parse, over chains of several ANDs. Errors for a passed bound should come out with the same message and position either way. An OR in the base, an OR in the tail, and a parenthesised base should fall back or join correctly. Row selection, the rest, and `selectTerm` should match a whole-text compile whether the prefix term is in the base or in the tail.